The choice between the fixed time stamp and the current time is made separately in two places, when a report is written after a run and when results are printed. Callers outside MainWindow, such as tests, cannot learn which stamp a report or page would carry. The stamp should be chosen in one place and be readable by other code, with no change to what reports and pages show.

Right now RunProject and PrintResults each repeat the same expression. They use fixedTimeStamp_ when it is non-empty and otherwise call CurrentTimeStamp(). SetTimeStamp sets the fixed value and passes it on to plotWindow_. Nothing public gives back the stamp actually in effect. If one copy of the rule changes and the other does not, the report and the printed page could show different stamps. A caller that wants the effective stamp would also have to copy the rule.

I will add a const public accessor, TimeStamp(), declared in the header next to SetTimeStamp and given a short comment. It holds the rule once, and both call sites will use it. I prefer a public accessor to a private helper because tests and other windows can then ask for the stamp without reaching into fixedTimeStamp_. When no fixed stamp is set, each call still reads the clock again. A report and a later printout can therefore differ, just as they do now. Tests should check two things: after SetTimeStamp with a value, TimeStamp() returns that exact string; and a report then carries the same stamp. Whether other code builds its own stamp, for example in the plot window, probably needs a look.